The throughput benchmark compares the window's receive against plain `dd bs=64K`, even though a reception in the window also yields a verified copy (the file plus its SHA-256), just as the command line's receive does. That makes the window's receive look worse than it should, because its baseline does less work. Every receive, from the window or the command line, should be held against `dd` followed by `sha256sum`. The window should keep the ordinary ratio target, and the written method description should say that both receives are measured this way.

Today `baselineOf` picks `Mover::KernelVerified` only when the mover is `Mover::CommandLine` and the direction is `Direction::Receive`. Every other case, the window's receive included, gets `Mover::KernelProcess`. `targetRatio` then takes the verified target whenever the baseline is `KernelVerified`. So the choice of baseline and the choice of target are tied together through that single test. The window's reception also produces the file and its hash, so comparing it with bare `dd` does not measure the same result.

The fix is to base the baseline on direction alone: any receive gets `KernelVerified`. If I only made that change, `targetRatio` would silently move the window's receive onto `verifiedRatioTarget`, which is meant for the command line keeping up with the tools it stands in for. So I need to split the two. `targetRatio` should test mover and direction explicitly, giving the verified target only to the command line's receive, and `ratioTarget` to everything else, including the window's receive. I prefer this to inferring the target from the baseline, because the baseline now answers "what result is compared" and the target answers "how close must this program be", and those questions no longer line up.

The comment above `baselineOf` and the prose in `describeMethod` both describe the verified baseline as belonging to the command line's receive only, so both need rewording to cover a receive by either mover. It is probably also worth checking where `baselineMethod` and the report output label rows, so the window's receive row reports `dd` plus `sha256sum`. A test should pin down that both receives map to `KernelVerified`, that sends map to `KernelProcess`, and that only the command line's receive gets `verifiedRatioTarget`.